The placeholder shown on a wallpaper grid card while its preview is missing has fixed Chinese captions for "loading" and "tap to load". It ignores the user's chosen language. It should follow the app's localization like the rest of the UI, so non-Chinese users see readable text.

Today paintPlaceholder in WallpaperGridItem draws one of two file-level constants, kLoadingText or kTapToLoadText. Both are hard-coded Chinese literals, and m_isLoading picks between them. Because the strings are fixed at static initialization, they never reflect the current language. The surrounding code shows the same cleanup happening elsewhere: display names, delete dialog buttons, the keyring notice and the release-notes labels all move from literals to lookups through L or localizedString. So the natural fix is to drop the constants and call L with the keys "loading" and "click_to_load" at paint time.

Looking them up on each paint, not caching them, means a language switch shows up on the next repaint. Those keys need entries in every language table, which I still need to check. If a key is missing, the caption probably falls back to the raw key, so a test should confirm that the placeholder text matches the localized value for both the loading and the idle state.